A trigger box's centre is half its height above its floor. Only the trigger-XML generator knows the box must reach below the ground so a hero standing on it sinks into it and counts. Other code reading a trigger's centre or height would miss this. The layout should describe the box as the game reads it.

Today LayoutTrigger::Centre returns the position lifted by half of size.y, so the box's floor is the ground. The XML generator fixes this on its own. It keeps a private kBelowFloor of 20, lowers the centre by half of that, and adds 20 to the height, because feet sink slightly into the floor as the body settles. A box floored exactly at ground level would never hold him. The layout struct and the emitted XML therefore disagree about where the box is. I move the allowance into LayoutTrigger as a constant with Height() and a Centre() that already account for it. The generator then reads them directly and keeps no offset of its own.

Other callers of Centre() now get the lowered centre, so they probably need a look. The layout test should pin a 10-high trigger at y 100 to centre 95 and height 30.